The mutex fairness test decides that a thread is waiting by reading whether it sleeps in /proc. That is Linux-only, and it is racy, because a thread can sleep for other reasons before its wait is actually queued. The test needs to know reliably when a waiter is queued on the mutex, so it stops being flaky.

Today the test records each thread's tid and polls /proc/self/task/<tid>/stat until the state field after the closing parenthesis reads "S". A thread can sleep before its wait reaches the mutex's waiter queue, for example while blocked on some internal lock. So "asleep" does not prove "queued", and the ordering check can pass or fail by chance. The reliable signal is the mutex's own `waiters` list. I'll add `caldrix_posix::MutexWaiterCount` next to `CreateMutexA`/`ReleaseMutex`. It looks up the `MutexObject` with `Lookup<MutexObject>` and returns 0 if the handle is not a mutex. It reads `waiters.size()` under `Sync().lock`, the lock the wait path probably uses, so the count is never torn. I'll declare it in the posix handles header so the test can poll for it.

In the test, `AwaitWaiters(m, n, ms)` replaces the /proc polling. Once the first waiter wins the mutex, the queue shrinks. So the reader then blocks on a `checked` event before releasing. That keeps the `WaitForSingleObject(m, 0)` timeout check meaningful while the other waiter is still queued. The test should still assert FIFO handoff: reader first, then the WaitForMultipleObjects waiter returning WAIT_OBJECT_0 + 1.